The top and front views in the map painter each start with the same setup: save the painter, clip to the view rectangle, turn off antialiasing and fill with the background colour. The setup is copied into both view functions, so a change to how a view starts has to be made twice and the copies can drift apart. I want one shared definition, with output that stays exactly as it is today.

Both paintTopView and paintFrontView return early on an empty pixels size. After that check, each runs the same four calls: painter.save(), setClipRect to the QRect from the origin to pixels with IntersectClip, setRenderHint to turn Antialiasing off, and fillRect of that rectangle with background. I am moving those four calls into a small free helper in an anonymous namespace, placed just before paintTopView, and calling it from both views right after the empty check. I choose a file-local function over a new MapPainter member because it uses only the painter, the size and the background colour, and never touches m_candidates or the scene. That keeps the class interface unchanged.

The order of operations and the early return stay exactly as they are. The helper opens a save(), so each view must still close it with its own matching restore() later, and I need to check that those restore() calls are still there. Other view functions in the file probably repeat the same setup, so I should look for them too. Since no visible behaviour changes, existing rendering tests of both views should pass unchanged. A comparison of images against the current output would confirm it.